Two statements in CWndShadow run past the column limit the rest of the code keeps: the margin computation in Margins() and the rounded-rect draw call in Paint(). They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and passes the formatter check.

Margins() builds a QMargins from four expressions. Each is size_ plus the positive part of the offset on that side. Today the third argument sits on the first line and only the fourth is wrapped, which leaves that line too long. In Paint(), the drawRoundedRect call with the adjusted QRectF and the two radius arguments is one overlong line. I will break Margins() so the left and top values share the first line and the right and bottom values share the continuation. I will break the drawRoundedRect call after its first radius argument, with the continuation aligned under the opening parenthesis. That is the layout the formatter would produce.

Nothing changes in meaning. The expressions, the early return when created_ is false or size_ is 0, and the ring loop stay the same. Other files with the same issue probably need the same treatment, but that still needs a look. No behavioural test is needed. A formatter or lint run staying clean is the check, and the existing shadow rendering should produce the same output as before.